Changing a PAK archive (adding, renaming, removing or replacing a member) is not safe against interruption. The new directory is written over the old one and the header rewritten afterwards, so a kill, crash or full disk partway through can leave an archive that no longer opens. Two programs changing the same archive can also overwrite each other's work. At every moment a change should leave either the old archive or the new one, never a mix. Concurrent changes should be serialized so that neither is lost. On-disk PAK files must stay byte-compatible with today's.

Today `KWOArchPAK::WriteDirectory` does everything itself. It checks that `m_dataEnd` is not past `kLargestOffset` and seeks there. It writes each entry as a name zero-padded to `NameLimit` followed by `m_start` and `m_size` through `Write32`. Then it seeks back to the start and rewrites the header: `kMagic`, `m_dataEnd`, and the directory length as `m_entries.size() * RecordSize`. The caller-side helpers `AddMember`, `RebuildMember` and `RenameMember` get this routine wrapped in a lambda from `Writer()`.

The problem is the order of those writes. Between overwriting the records in place and rewriting the header, the file on disk matches neither the old directory nor the new one. Nothing forces the writes to reach the disk in order, either. The KWO format has the same sequence, differing in its magic, its record fields and its header count. So the fix belongs in the shared base rather than in two copies. The base will write a spare copy of the directory past the end of the file, point the header at it, write in place, and then switch the header back. Doing that once in the base means the base has to produce the directory bytes itself, rather than calling back into a format-specific routine that writes straight to the file.

I could keep a per-format callback and have the base call it twice, at two offsets. But the old routine also writes the header, which the base now needs to control. So I will describe each format as data in the `Layout`: the magic, whether the header's directory length counts bytes or entries, and a small function that encodes one entry into a record buffer. For PAK the length is probably in bytes, since today it stores `m_entries.size() * RecordSize` while KWO stores the plain count. The flag is true for PAK and false for KWO. `WriteDirectory` then reduces to a call to the shared `WriteDirectoryAt` with `m_dataEnd`. `Writer()` goes away, and the four member operations stop passing it.

The encoder has to reproduce today's bytes exactly. A name of exactly `NameLimit` characters is copied with no terminator, and shorter names rely on the rest of the record being zero. The encoder only copies `strlen` bytes, so the base must hand it a zeroed buffer. I still need to confirm that. The local `Put32` writes little-endian, and I need to check that `KWOResFile::Write32` was little-endian too, or old and new archives would disagree. The `kLargestOffset` limit must still be enforced in the base, now also for the spare copy written past the end, since streams seek with a signed 32-bit offset.

Elsewhere, the base class needs the new `Layout` fields and the changed helper signatures. The KWO format gets the same treatment with its own encoder and `{'K','W','O','A'}` magic. The locking, the re-reading of the directory before a change, and the temporary file moved beside the archive all live in the base.

Tests should pin down byte-for-byte equality of a PAK directory and header written now against one written by the previous code. They should include a name of exactly `NameLimit` characters and one shorter name. They should check that the header length equals the entry count times `RecordSize`. They should simulate interruption after each write step and confirm the archive still opens with either the old or the new listing. Finally, they should check that two writers on one archive both keep their changes, or that the second fails after the lock wait.